Saving a file writes a hidden temporary beside it, and a later cleanup pass removes stale temporaries by recognising their names. Today the Linux and Windows back ends each build that name their own way, and neither builds it from the same definition the cleanup uses to recognise it, so the formats can drift and leftovers could go uncleaned. Each back end also repeats the "file is over the size bound" refusal before reading, and the "folder of a path" helper is duplicated in several places. One definition of each is wanted, with behaviour unchanged.

In the POSIX file system, CreateBeside calls a local TemporaryName that turns the target "name" into ".name.<12 hex digits>.tmp" in the target's folder, taking the digits from the low nibbles of one mt19937_64 draw. A local FolderOf supplies the folder, falling back to "." when there is no parent, and SyncFolderOf uses it too. The Windows back end builds the same form separately with swprintf, and the stale-temporaries code checks names with IsTemporaryNameOf against its own digit count. Nothing forces these to agree, which matters because the cleanup only removes a file whose name it recognises.

I am moving name building next to the recogniser in the stale-temporaries code, as a function that takes the target and a 64-bit random value. Handing it a number instead of the generator keeps it pure and testable, and both back ends can keep their own static generators and seeding. It uses the same 12-digit count that IsTemporaryNameOf checks, so making and recognising share one constant. The folder helper becomes one shared function, probably declared in the file-system header this file already includes; the staged-file code and the cleanup loop can use it too. On POSIX the name is unchanged: same digit order, same prefix and suffix.

Read currently stats the file, returns TooLarge with the reported size when st_size exceeds maxSize, and otherwise calls ReadOpenFile. Windows does the same check after GetFileSizeEx. I am putting that check at the top of ReadOpenFile, so here I only drop the early return and pass st.st_size as before. The comparison stays strictly greater-than, so a file exactly at the bound is still read. On Windows, a failed size query now reports 0 and falls through to the bounded read, which already grows its buffer and stops one byte over.

A test should call ReadOpenFile directly with a stub reader: a reported size of 11 against a bound of 10 gives TooLarge, size 11, and no read calls, while 10 against 10 succeeds and reads. A check that a path from the new builder is accepted by IsTemporaryNameOf for the same target would also be useful.